When the user switches the default output device while a test sound is playing, the server moves the playing sound to the new device. That move clicks on both devices and plays the sound in a layout it was not made for. A playing test should stay on the device it started on, and the next press should play on the new one.

In PulseOutput::open, the stream connects to the device with PA_STREAM_ADJUST_LATENCY. When the stream was built in the device's own layout, it also sets PA_STREAM_NO_REMIX_CHANNELS. Nothing stops the server from moving the stream to a new default device. When the user changes the default mid-test, the stream is cut mid-wave, which clicks on the old device and the new one. It then lands on a device whose channel layout it was not opened for, so a stereo test can spill onto the centre and subwoofer. Adding PA_STREAM_DONT_MOVE to the connect flags keeps the stream where it began. The next press already opens on the chosen device, with fades, so no move logic of my own is needed. Making every stream stop when the device changes would be more work and would still cut the sound abruptly.

The existing test avoids the problem by stopping playback before it switches devices. I will drop that stop so the switch happens while the sound is still playing. The test should then check that the 5.1 device hears nothing on channel 0 during the first tone window, which proves the old sound was not moved there. It should also keep checking the LFE level of the 5.1 test, and that the stereo test afterwards stays on the front pair.